The artwork generator produces the game's pictures at each scale: letters, the pond background and the top bar. It makes no child-face pictures. The game's family faces need image files at every scale, made the same way and named the way the game looks them up, so they are present whenever the other art is generated.

GamePictures builds a list of named pictures for one scale. It appends the letter images, the pond background and the top bar, then renames each entry with AtScale so the file name carries the scale. Nothing in it produces face images, even though the game keeps a face table in family::kFaces. The natural fix is to loop over that table and append one picture per face. The file name comes from family::FaceFile(k) and the drawing from a new artgen::Face(k, scale). Taking the name from the game's own FaceFile, rather than building a name in the generator, keeps the generated file and the runtime lookup agreed by construction.

The faces must go in before the AtScale renaming loop so they get scaled names like everything else. FaceFile returns a std::string, so it needs converting to QString. The index runs from 0 to size minus one. A test should check that each kFaces index yields a picture under the scaled FaceFile name at every scale.